The test sources for the hotkey and settings-dialog tests do not follow the project's formatting style. Some braced initializers have a space before the brace and some do not. Lines are wrapped at different widths. Include blocks are in no consistent order. Trailing comments are aligned one way in one place and another way elsewhere. Every later edit therefore picks up unrelated whitespace churn, and reviewers have to sort real changes from noise. The wanted outcome is that these test files match the formatter's output exactly, with no change in behaviour. Formatting checks should then pass, and future diffs should stay small.

The settings-dialog test file works as it is. It clicks controls found through the accessibility tree, it sends `_NET_CLOSE_WINDOW` to the root window in `closeByTitleBar`, and it checks that `other.pressesBeforeMarker()` comes back empty. The problem is only how the code is laid out. It writes `XEvent event{}` and `std::vector<XId>{}` with no space before the brace. It wraps the `XSendEvent` call early, even though the arguments fit on one line at the column limit the formatter uses. It chains the stream output after `waitUntil(...)` in a shape the formatter would not produce. The other test sources have the same kind of drift, so the cause is probably that nobody ran the formatter over these files together.

I want one pass that makes the files identical to what the formatter emits. Hand-editing only the lines that look odd would miss cases and could bring in new inconsistencies. The formatter's choices therefore decide everything. Braced initializers get a space before the brace. `XSendEvent` is joined onto one line. In `clickOn`, the failure message breaks after `<< name` and again after the `") not shown among\n"` piece, so `<< describe(...)` goes on its own line. The long `EXPECT_TRUE(accessible->find(...).has_value())` breaks after the opening parenthesis so the Japanese label string fits. That label line contains full-width characters. The formatter measures width in its own way, so I keep whatever it produces rather than trying to count the columns myself.

This needs to be consistent across the test tree, so the sibling files get the same treatment. Their braced vectors get the space. Include blocks are sorted, so `"OtherClient.h"` and `"QtTestSupport.h"` move up, and `<signal.h>` moves ahead of the X11 headers, which looks like case-insensitive ordering. Trailing comments after the `press(...)` calls are re-aligned. The long `XGetWindowProperty` condition and the `frmMain::Collaborators` construction are rewrapped. Include reordering is the one part that could in principle change meaning. I should still check that no header in those blocks depends on being included after another, especially the X11 ones, since Xlib macros can clash with later headers. Beyond that, none of the edits touch tokens, only whitespace and order.

I have to be careful not to edit string literals, test names or assertion values while reflowing. The Japanese label text and the control names passed to `clickOn` must stay exactly as they are, because the accessibility lookup matches them by value.

No new test is needed, since behaviour does not change. The proof is that the test suite builds and passes as before, and that running the formatter in check mode over these files reports no differences. If the project has a formatting check in its build, it should now succeed for these sources.